The compile-cost scan should stop early once the work exceeds what is afforded, but a huge quoted string literal is still scanned to its end. A single giant quoted string costs a full pass before the budget check can reject it. Quoted strings should stop early too, and the test should cover every long-literal form.

Today `quoted_end` walks from the opening quote until it reaches the matching quote, a line break or the end of the text. It has no limit, so an 8 MiB one-line `'...'` literal is read in full before anything is charged. Comments and long bracket strings already stop inside a window. I give `quoted_end` a `window` argument and stop at `p + 1 + window`, clamped to `s.size()`. At the call site I compute the limit with `window(kStringBytePrice)`, pass it in, and set `cut_` when `end - p_` goes past the limit. That way the scan reports the early stop the same way it does for the other cut cases. Escape handling stays as it is. A backslash can skip a byte past `stop`, so the check has to be `>` and not `==`.

The test already checks an 8 MiB long comment. I turn that check into a loop that also covers a `[[...]]` long string and a single-quoted string. For each one it asserts that `scanned` stays under a quarter of the input and that `units_of(size)` still comes out above 1e6. Each failure message carries the first six characters so I can tell the cases apart.